Today the desktop program can only save a picture of the whole main window (--screenshot). Users and tests want a picture of a single pane (starchart, xyplot, paramplot, 3dviewer) written to a file from the command line, with no one at the window. They want a clear exit code and message when the pane name is unknown.

The main form has no way to reach a pane's own "Save as graphics file..." writer, so the command line cannot ask for one pane's picture. I keep the main form ignorant of the pane classes. Each pane registers a callback under its name in a std::map held by the form, and RenderPaneToFile looks the name up. The callback takes the file and a QSize, and an invalid size means the pane's own size. RenderPaneToFile returns 0 on success and 1 when the pane has nothing to show or the file can't be written. It returns 2 for an unknown name, and also when a name is present but its callback is empty. In that case it sends a Message that lists the known names, which PaneRendererNames gives in sorted order from the map.

The registration calls still have to go in where the docks are made. main needs a --render-pane mode that routes messages to stderr, refuses questions, and skips resizing the window. The parser needs to take the name and the file, and to treat --render-pane without its file as words of the document's name. The usage text and the manual page must list the new option. Tests should check the parsing and an end-to-end run with a bogus name: it should exit with code 2, print the "Unknown pane" text, and write no file.